Today, marking up module code also writes the module's text file to disk. It does this by reading the module number, name and options from the whole application state. Marking code should only need the display options, and writing a module text file should need only the project path and the module number. Then colouring, storing and benchmarking can each be done on their own, without setting up shared state first. This file's benchmarks need to measure each step that way.

Right now `CodeMarkieren` takes the whole `Zustand`. It reads `ModulNummer` from it and writes `M<n>.txt` as a side effect. `ModulTextSchreiben`, `ModulTextPfad` and `ModulTextLesen` also take `Zustand`. That is why the file-writing benchmark has to reset and bump `z.ModulNummer` before each call. It also means the colouring benchmark quietly depends on module state. The module parser reaches into `Zustand` too, for the database, the module name and the routine counter. I'm narrowing all of these. `CodeMarkieren` takes only `z.Opt`. The module text helpers move out of render into store and take the project path and an explicit number. The parser gets the database, options, a module record and a routine counter passed in directly.

In this benchmark, the include moves to `store/ModulText.h`. The file loop keeps a local `nummer` counter that starts at 0 and is pre-incremented, so files are still numbered from 1. The colouring loop passes `z.Opt`. The tests should pin down three things. Marking writes no file at all, so the project directory stays empty. An explicit write still produces `M7.txt` containing the trailing line break. An unwritable path still throws with the full file name in the message.